A MathError can only be told apart by its message text today. Code that needs to know whether a failure was a division by zero, an overflow, an invalid operation or a refused argument has to compare strings. Any other error whose text happens to read the same, such as a conversion failure, then passes for that fault. The kind of fault should be fixed where the error is thrown and be checkable directly. The user-facing texts should stay as they are.

Right now this file throws MathError built from text constants. kFloatingPointOverflow is used when the integer part of a degrees-of-freedom field is out of range. kFloatingPointDivisionByZero is used when the chi-square count falls outside 1 to 2147483647, and when StudentCoverageFactor returns a non-positive factor. The same text constants appear in the generator helpers, the reading parser, FormatResult, NumericalTolerance and the von Mises constructor. So a catch site that wants a particular fault has to compare text. That breaks as soon as a ConvertError or some ad hoc MathError carries the same words. I am giving MathError a TMathErrorKind enum and a constructor that takes a kind and supplies the platform text. A text-only MathError becomes kind Other, and IsMathError lets a catch site test the kind. Every throw site then passes the kind instead of the string, and CheckFpFlags reports by kind too. The unused kSlotNoCurve constant in this file can go along the way.

I am deliberately not inferring the kind from the text. A lookalike text has to stay Other, or the original problem comes back. The test should check several things. Each kind produces its expected text. FpGuard reports the right kind, with invalid operation taking precedence when faults are raised together. A MathError or ConvertError built from kFloatingPointOverflow is not taken for an overflow. Fit failures should also keep their kind across the trials.